Opening a display produces no sound output at all. The mixer's streams have nowhere to play. A desktop window should play through the host's sound device, and the headless screen should feed a recorded sink. Otherwise programs are silent, and headless runs leave nothing behind to inspect or dump.

Right now openDisplay builds the inner display, either SDL or headless. It wraps that in a ClosingDisplay and sets it as current. ClosingDisplay's close path writes exit records, clears the current display and clears the host events. Nothing in that sequence starts or stops audio, so the mixer is never drained. The new audio output module offers openOutput with a Host or Sink kind, plus closeOutput. Tying it to the display lifetime is the natural place, because only the display knows which backend is in use. I choose Host when options.backend is Sdl and Sink otherwise. openOutput already closes any previous output, and probably falls back when the SDL device can't open, so the display code stays simple.

I open the output only after the inner display exists. A failed open then returns early and leaves no audio behind. Teardown calls audio::closeOutput last in ClosingDisplay's close path, after the host events are cleared.

A test should cover three things:
- A headless display reports a sink in the [audio] dump section.
- Closing the display stops the output.
- Reopening the display doesn't leak a second device.